A removal entry whose location folder can't be mapped to anything on this machine is currently treated as if the file sat at the filesystem root. Such entries should be skipped as "nothing to remove", with no target recorded. Otherwise an unrelated root-level file with the same name could be taken away.

Right now ProcessRemovals always builds outcome.target by joining folderOf(removal.locationDir), a slash and the relative name, then passing the result through platform::NativePath. It only skips the entry when the relative name is empty or the target does not exist. When folderOf yields an empty string, the joined path becomes "/" plus the relative name. That probably resolves somewhere under the root. If a file happens to exist there, the code goes on to remove it. The folder lookups now treat an unknown drive as simply absent, so an empty folder is probably becoming more common and I need to handle it explicitly.

I'll compute the folder once and set the target only when the folder is non-empty. I'll also add the empty folder to the existing skip condition, so the outcome is pushed untouched exactly as for a missing file. The alternative is to keep building the path and rely on Exists to reject it, but that is exactly what fails when a root-level match exists. Other callers of folderOf still need a look for the same joining pattern.

A test should cover two things. An entry whose location folder resolves to nothing should yield an outcome with an empty target and remove nothing. A normal entry should still be resolved as before.